The fitted ranking's pick helper always scores and chooses among every candidate loop in a run. We also need it to rerank only a shortlist: the best k loops by the z score in the first feature column, returning the RMSD of the one the weights prefer among those. Leaving the count out should keep today's behaviour, and asking for one should give the best loop by z.

Judging from the existing test, pick(r, w) scores every row of r['X'] with the weight vector and returns the r['rmsd'] value of the row with the lowest score; with the default W0 it lands on the loop with the smallest first feature. That makes the scorer blind to the realistic setting where only a handful of top z candidates are reranked, so I want an optional third argument k. When it is given, I take the k rows with the smallest X[:, 0], apply the usual lowest-score choice within that subset, and map the result back to the original row to read its RMSD. When it is omitted, every row stays in play, so the existing fit, gradient and W0 checks in this test should not change. I put the restriction inside pick rather than asking callers to slice runs beforehand, because the fitting code probably goes through pick and the shortlist then applies the same way everywhere. I still need to check that. Cases to handle: k of 1 reduces to picking by z alone, and k at or beyond the row count should behave like no limit. Ties in z are broken by the sort order.

The test builds a four-loop run where z rises from 0 to 3 and the fifth feature falls from 3 to 0, with RMSDs 4 down to 1. With weight only on the fifth feature, the unrestricted pick gives 1.0 (loop 3). Limited to two it gives 3.0 (loop 1), and limited to one it gives 4.0 (loop 0), which matches W0's choice.